The routine that walks the ultimate-strain envelope can step past pure compression. When a long step towards compression from pivot A or pivot B swings the far edge beyond eps_c2, it still returns an ordinary pivot-C plane, and that plane lies outside the ultimate strains. The safety-factor search then evaluates invalid planes. Such a step should instead end exactly at pure compression, with both edges at eps_c2, and report the end of the envelope. Separately, safety factors near centric compression are slightly off because the refined angle is not found precisely enough.

In Naechste_Grenzdehnung, the cases for pivot A (12) and pivot B (34) hand over to the toPivotC helper once the far edge strain pb turns negative. The helper rescales pb by |Zb − zc| / |Zb − Za| and then puts pa on the line through (Zb, pb) and (zc, eps_c2). That is only a valid pivot-C plane while pb stays at or above eps_c2. With a large negative delta, the rescaled pb can drop below eps_c2. For example, from −3.5 ‰ / +1 ‰ a step of −10 ‰ gives about −3.86 ‰ at the bottom edge. The line through pivot C then tilts the other way, and the plane lies past pure compression. Both callers discard anything from the helper and return 0, so the caller cannot tell that it has run off the end of the envelope.

My fix is to make toPivotC return a status. If the rescaled pb is below eps_c2, it sets pa and pb to eps_c2 and returns −2. Otherwise it computes pa as before and returns 0. Both call sites return that value directly. The search loop in Calc_Sicherheit already breaks on r == −2, so reaching pure compression ends the walk cleanly. I considered clamping the step size before it is applied. That would duplicate the geometry inside each case, though. Checking once, where the plane is actually built, covers both pivots in one place.

The second problem is the Brent refinement of each candidate. It currently searches the step only to the same tolerance tolA that selects the angle. Near centric compression the envelope is so steep that an angle error of the full tolerance shifts the factor by up to 0.06 %. I tighten the root search to 0.1 × tolA and leave the 1000-iteration cap and the 1e-15 value unchanged. The cost is a few extra Brent iterations per candidate, which is negligible.

The test should start in region 34 at −3.5 ‰ / +1 ‰ and take a step of −0.01. It should also start at pivot A with 0.5 ‰ at the compression-side edge, where a step of −0.05 passes pivots B and C. Both starts should be checked for the top and the bottom orientation. Each case should expect a result of −2 and both strains exactly equal to c2. The existing WalksTheEnvelope test should still pass, since a pb at or above eps_c2 follows the old path.